The test that fills the shared client command queue and expects a late socket command to be told "busy" is flaky. The session timer keeps ticking during the fill, so a tick can send a queued command and free a slot. The late command then gets in instead of being refused. The test should refuse the late command every time.

The test queues client_queue_capacity commands through panel().queue_client_command and then asks over the socket for relay 4, expecting code "busy" with id "late". Meanwhile the session timer is still running. Any tick between the fill and the reply can send one queued command and make room. When that happens the late command is accepted and the busy check fails depending on timing. The same race probably affects the other tests that fill the queue, so they need the same treatment.

I would rather stop the tick than loosen the assertion. That makes the "busy" reply certain. I stop session->timer() before filling and start it again once the reply has been checked. The rest of the test depends on ticks: the queue must drain to zero within 15000 ms, relay 4 must stay off and relay 1 must end up on. Those checks show the refused command was never run and that the ticks resumed.